When a session is closed while the application still holds one of its frames, the process keeps that session and all of its frame buffers alive until the application releases them. If it never does, the pixels stay in memory for the life of the process. Closing a session should give back all of its frame memory at once, read or not, and tests need a way to confirm that. Also, the first frame should arrive one frame interval after the peer information, not at the same moment, so the application learns the display size before any frame arrives.

Today, closing a session with a pending frame does not free it. `closeSession` calls `retireIfHolding`, which asks `hasPendingFrames` and, if any frame is still pending, moves the session into the registry's `m_retired` map. `findFrameOwner` then looks in both `m_live` and `m_retired`. `releaseFrame`, `pendingFrame` and the `session_get_rgba_size` handler all go through `findFrameOwner`, so a closed session keeps answering for its frames. The retired entry goes away only when every frame is released, when a new session is added under the same id, or in `closeAllSessions`. An application that never calls `session_next_rgba` after closing leaves the whole session and its buffers resident.

I'll drop that retired state completely rather than bound it with a timeout or a size cap. The contract becomes simpler: closing ends the session, and its frames go with it. `close` will swap `m_frames` and `m_abandonedPixels` out into locals while holding `m_mutex`. They are then destroyed when `close` returns, outside the lock, and on the early return when there is no stream as well. With that in place, `m_retired`, `retireIfHolding`, `findFrameOwner` and `Session::hasPendingFrames` have no purpose. `releaseFrame` becomes a plain `findSession` followed by `nextRgba`. `pendingFrame` and the size handler also use `findSession`, so after close they return null and 0. The header comments need rewording to match, saying that release does nothing once the session is closed and that closing drops frames whether they were read or not. The edge case is a caller still holding the pointer from `session_get_rgba` after close. The documented contract now says those bytes are gone, and the application has to stop reading them. Replacing a live session in `addSession` already runs `previous->close(true)`, so that path drops frames the same way.

To let tests see the memory come back, frame buffers will use a counting allocator. `FramePixels` is a byte vector whose allocator adds to and subtracts from a process-wide atomic, and `liveFrameBytes` exposes that total. `DisplayFrame::pixels` and `m_abandonedPixels` switch to that type. Because of this, `frameCopy` can no longer hand the buffer straight to `RgbaImage`; it has to build an ordinary `std::vector<uint8_t>` from the range. Any other place that moves pixels between these vector types probably needs the same treatment and still needs a check.

Separately, `onLoggedIn` currently calls `tick()` right after posting the peer events, so the first frame goes out together with the peer information. When `showsFrames()` is false it returns before the frame thread starts. I'll remove both the early return and the immediate tick. Then the first frame comes from `frameLoop` one interval later, as it would from a real peer whose video starts after connecting, and the application already knows the display size. Since the thread now starts whenever `startThread` is set, I still need to confirm that `frameLoop` or `tick` skips sessions that show no frames.

For tests, the important thing to pin down is that `liveFrameBytes` goes back to its earlier value after a session is closed with an unreleased frame. It should do the same after `closeAllSessions` and after replacing a session under the same id. Releasing a frame for a closed id should have no effect. `session_get_rgba` should return null and the size handler should return 0 once the session is closed. Finally, no frame should be announced in the same step as the login's peer events; the first one should arrive only after a frame interval.